Bold Tahoma from the packaged font folder draws no heavier than regular Tahoma. That bold face has bold metrics, so the text takes a bold width, but its glyphs are the regular outlines. Labels and captions that ask for bold therefore show thin strokes spread over wide advances. The result looks wrong and is hard to tell from regular text. Bold text in such faces should carry visibly more ink, much as GDI emboldens a face that has no real bold. It should keep the face's own advances, and its ink should stay inside the measured extent. Faces with a true bold, such as Arial, must draw exactly as they do now.

Today RegisterFontFolder goes through the *.ttf, *.TTF and *.otf files in the folder. It hands each one to QFontDatabase::addApplicationFont and counts the successes. It learns nothing about the faces themselves. When a bold is requested, Qt picks the registered bold Tahoma file and draws its glyphs unchanged. That file holds regular outlines with bold advances, so the drawn text is regular-weight ink in bold-width boxes. Nothing can notice this, because nothing ever compares the faces.

Registration is the only point where both faces of a family pass through my hands, so I detect the problem there. For each file that registers, I also open a QRawFont. When the loop ends, I compare every face of weight DemiBold or heavier with the lighter faces of the same family name and style. If their outlines for a small probe string match glyph for glyph, the bold is a fake. The probe is "HOaegn", letters whose shapes any real bold changes. A glyph index of 0 on either side, or a probe that maps to the wrong number of glyphs, counts as "not the same", so a sparse font is never flagged by accident. Each fake bold goes into a list of family and style under its own mutex. Fonts may be registered and drawn from different threads, and the list should not depend on GRuntimeLock.

The query side is SyntheticBoldOverstrike, which takes the run's QRawFont. It returns 0 for any face lighter than DemiBold or not on the list. For a listed face it returns a pixel overstrike of about a sixteenth of the em, and never less than 1. I pick a sixteenth because it is roughly what a drawn bold adds to the stems. The bold advances should already leave that much room beside each glyph, so overstriking does not push ink past the measured width. Other approaches were open. I could stroke the outlines with a pen or use Qt's synthetic emboldening, but either would widen the glyphs in both directions, and Qt would not apply it anyway because it believes a real bold exists. Drawing the run again, shifted right pixel by pixel, matches what GDI does. It also leaves the advances and the measuring untouched.

Every drawing path has to use this. The function is declared in the fonts header next to a DrawGlyphRunWeighted helper. In the text module, DrawRuns and DrawPlacedRuns switch from P.drawGlyphRun to that helper. In the GDI+ block drawer, each line gets overstruck after it is drawn, both when it is painted as bitmaps and when it is large enough to be filled as outlines. The outline loop moves into a per-run helper so the overstrike can reuse it.

For edge cases: a folder that holds only a bold file has no regular face to compare against, so the bold is left alone. The comparison matches the style as well as the family name, so style variants such as italic are kept apart. I use 64 px for the raw fonts, but since pathForGlyph is compared on both faces at the same size, the chosen size only has to be the same for both.

Tests should draw "Hello" in regular and bold through both the GDI TextOut path and the GDI+ DrawString path. They should check that bold Tahoma inks clearly more than regular at small, medium and very large sizes, the last of which goes through the outline fill. They should also check that the ink stays within the measured width or advances, and that bold is no narrower than regular. Arial serves as the control, a face with a real bold.